When a regular file is larger than the maximum loadable size, the loader still allocates memory and reads through the whole file before it reports out of memory. Since the file's size already gives the answer, such a file should be refused at once, with nothing read.

Today `load_image` uses the regular file's size only when `size <= kMaxFileSize`, to pick a smaller capacity. When the file is larger it falls back to `kMaxImageSize`, allocates that block, and reads until the data no longer fits. The result is the right `LoadStatus::out_of_memory`, but it costs the largest allocation and a read of up to the whole limit. The fallback exists for pipes and files that grow during the read, where the size is unknown ahead of time. A regular file whose reported size is already over the limit cannot load, so I will return `out_of_memory` right after `regular_file_size` succeeds and before anything is allocated. Non-regular inputs keep the current read-and-see path.

The existing test already truncates a file to `kMaxFileSize + 1` and expects out of memory through `load_path`. I will add a check that opens the file with `open_input`, calls `load_image`, and expects out of memory with the descriptor's offset still at 0. That shows the refusal came from the size alone and no bytes were read. The pipe cases stay as they are, since they still cover the unknown-size path.